Parts of the printing code, and other files across the project, break the house formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments are spaced unevenly, and some include blocks are ordered differently from the rest. That makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting so a format check reports nothing, with no change in behaviour at all.

In SuperPrinter several statements sit on one very long line. SetFont has a find_if over aFontTable with its lambda on the same line. QCRLFOut has a for loop that finds each '\r' and calls AddLine with its body on the header line. AddLine has a tab-replacing for loop written the same way, and DrawRule has a for loop over nLineThick that calls print::DrawLine. All of these run past the column limit the rest of the file keeps to. Nothing is wrong in their logic. The only need is consistency, and the same kind of drift shows up elsewhere: comment spacing in struct and class members, include order, and long expressions in the cache, codepage and test code.

I'll let the project's formatter do the rewrapping rather than pick break points by hand, so every file lands on the same rules and the result can be checked again later. For the brace-less for loops, the body moves to its own indented line. I won't add braces, because that is a style choice the formatter doesn't make here, and leaving them out keeps the change purely about whitespace. The find_if lambda is continued under its first argument. A long line that already fits, like the x1/x2 declaration in DrawRule, stays as it is.

The risk is small but real. A single-statement loop body must stay attached to its loop, and wrapping must not split a string or change the order of tokens. I'll read the wrapped loops in QCRLFOut, AddLine and DrawRule to confirm each body still belongs to its for. The check is that the existing printing and drawing tests pass unchanged and the formatter reports no further differences on these files.